Writing records by key misbehaves on the server in two ways. A user who is not an administrator may only have rights on a table's synonym, the name a recordset would use, yet the writer names the base table, so that user's writes fail. And when no index of the table covers the key columns, every record first searches the table to decide between update and insert, which makes large imports crawl. Writes by key should work with the user's usual rights and stay fast on unindexed tables, without ever duplicating a key. The embedded database must keep working as it does now.

Today `EscritorPorClave::Impl` prepares its statements against `tabla` directly. The update comes from `SqlActualizaPrimera(tabla, ...)`, the existence probe is a "SELECT 1 FROM" the table filtered on every key column, and the insert is "INSERT INTO" the table. For each record, `Escribe` either runs the combined statement or updates or probes first and inserts only when nothing matched. That is correct, but it ignores how the user reaches the table, and it costs one lookup for every record.

The rights problem comes from always using the base name. On the server the name should be the synonym, the same one a recordset would get from `db.SS_TSinonimos`. I pad the name with spaces before the call and trim the result, because the call probably replaces whole words inside text. On the embedded SQLite connection I must keep `tabla`. There are no rights there, and synonyms are views whose triggers do not report the rows they change, so an update through the view would look as if it touched nothing and would then be followed by a duplicate insert. I store the chosen name in a new member `escrita`, set where the connection changes, next to `claveUnica` and before any statement is prepared. All three prepared statements then use it.

For speed, the fix the code seems to invite is to create an index. But the converter should not change the customer's schema, and it cannot always do so. Instead I keep the keys already stored in memory through `ClavesSinIndice::Para(db, tabla, escrita, claves)`. It returns null when an index does find the keys, so indexed tables behave exactly as before. When `Falta(clave)` says the key is surely absent, `Escribe` runs the insert straight away and skips the lookup. After a successful insert, on either path, the key is recorded with `Agrega`. Keys are recorded only when there is no error, so a failed insert does not hide a later retry.

The edge cases are about keeping that set truthful. The connection forgets a table's keys when a statement of the system names that table, which covers deletes and bulk inserts made outside the writer. I still need to check whether the combined statement path, taken when `UnaSentencia` holds, can insert without recording the key. If it can, a later record with the same key would be inserted twice, so that path needs a look. The set is probably also bound to the current connection, so I rebuild it whenever `conexion` changes.

Other code has to move with this. The ODBC connection needs to hold the key sets per table, to say whether the catalog has an index whose leading columns are the key, and to clear the sets when a statement names the table. Those pieces belong to `ConexionOdbc` and to the new `ClavesSinIndice`.

Tests should check four things. On the server the statements name the synonym and on SQLite the table. On an unindexed table, new keys are inserted without a probe, while a repeated key is updated and never duplicated. A key deleted through an ordinary statement of the system is looked up again afterwards. A failed insert leaves the key unrecorded.